The shipped-catalogue index tests need tidying. The test named for "record number or none" actually checks that every index entry names a Flamsteed star, so its name misleads. The Betelgeuse and Sirius spot-checks sit in a separate test even though they exercise the same index. Those spot-checks also assert a Sirius record field beyond the star's identity and position, which is not the index's concern. The index tests should be named for what they verify, kept together, and limited to checking that the index leads to the right star.

Today there are two tests. `IndexHolds2908SixByteEntriesEachARecordNumberOrNone` asserts that `index_` is `6u * kIndexEntries` bytes long. It collects entries that name no Flamsteed star into `bad` and requires more than 2400 filled entries. `RawIndexLeadsFrom58OriToBetelgeuseAndFrom9CMaToSirius` then follows `IndexEntry(1893 + 58 - 1)` and `IndexEntry(727 + 9 - 1)` and inspects the resulting records. The first test's name talks about record numbers, but what it reports is "entries naming no Flamsteed star", so I'm renaming it to say the entries are each a Flamsteed star or none.

I'm folding the two spot-checks into the renamed test rather than keeping them apart. They are the concrete proof that the entries resolve to the right stars, and they belong with the bulk check. Merging also puts them behind the `ASSERT_EQ` on the index size, so a truncated index stops the test before `IndexEntry` is asked for an offset the data may not have. The comment stays: the entry is the group's first entry plus the number minus 1, with Ori starting at 1893 and CMa at 727.

For each star I'm joining the RA slice `substr(25, 5)` and the Dec slice `substr(32, 5)` into one comparison: "05551+0724" for Betelgeuse and "06450-1642" for Sirius. A mismatch then shows both coordinates in a single message. Betelgeuse keeps its name check, " 58Ori", built from `substr(13, 3)` and `substr(22, 3)`. I'm dropping Sirius's `substr(48, 4)` == "-144" assertion. That field probably holds magnitude, which says nothing about whether the index pointed at the right record. Any coverage of that field belongs in a test about record contents, if one still needs it. Nothing outside this file should need to change.